The `run` command holds all of its serial-port handling privately: opening the port (including waiting for a device with `--reconnect`), running a script on a worker thread while the event loop delivers received bytes, and waiting for a whole MODBUS reply before judging it. Another command needs to drive a device in exactly the same way, and copying this logic would let the two drift apart. I want that port handling made reusable by other commands. `run` must keep behaving exactly as it does today: the same messages, exit codes, time limits and reply judgement.

Today this file defines `CRunPort`, which is both a `CSerialPort` and a `CScriptHost`. It feeds received bytes into a `CScriptRunState` and a `CTrafficLog`, and it tracks the last activity, the last receive, the first mismatch and port loss. Around it sit `EventLoop`, which creates a `QCoreApplication` on demand, and `WaitFor`. `WaitFor` sleeps in `processEvents` with a single-shot `QTimer` until one of three things happens: a check returns 0, the port is lost, or the port has been quiet longer than the time limit. `RunOnPort` starts a worker thread for `JPExecute`. If the wait ends early, it calls `SetSending(false)` to wake a run that is waiting for a reply, and then it joins the worker. `AwaitModbusReply` waits until the reply is no longer `Incomplete` and the line has been quiet for `kReplySettleMs` (50 ms). `OpenOrAwait` handles `--reconnect`, and `RunRun` prints the open error, with a hint when the kind is `NoSuchPort`.

None of this depends on the `run` command itself, yet all of it sits in an anonymous namespace. A second caller, probably the device-test runner that is arriving alongside it, needs the same port, the same waiting, the same settle rule for MODBUS replies and the same opening behaviour. The clean move is to lift all of it into a shared CLI unit and leave only the `run`-specific verdict printing here.

I split the work along the places where printing starts. Running a script becomes one shared call that returns both the `RunOutcome` and how the wait ended, so the worker thread, the wake-up and the join no longer sit in this file. Waiting for a MODBUS reply becomes a shared call that takes the sent bytes, the ASCII flag, the port and the limit, and returns a `WaitEnd`. That call takes the name `AwaitModbusReply`, so the local function, which now only judges and prints, becomes `JudgeModbusReply`. It calls `CheckModbusReply` directly once the wait is over. Opening goes through a shared helper that receives the run options, the command name ("run") and the error stream. That keeps the "brivox-cli run:" prefix while letting another command pass its own name. The NoSuchPort hint and the warning about settings a serial server could not apply have to move into that helper word for word. `ExpectItemOf` probably moves too, since `ScriptResult` still needs it to point at the failing expect item.

One point needs care. Today the port number, device path and settings from the run options are set before `ApplyPortSwitches`. If the shared opener now sets them itself, it runs after the switches, so I have to check that it does not overwrite what a switch applied. Otherwise the port number and settings have to be set before `ApplyPortSwitches` again. The edge cases must all survive the move: a port lost mid-script returns through `PortLost`, a timeout still wakes the worker before the join, and a broadcast with an empty reply still reports ok. The `EventLoop()` call in `RunRun` now resolves to the shared definition. The includes for Qt, threads, `ScriptExecutor` and `SerialPort` leave this file.

Tests should pin down that `run` behaves the same. The exit codes stay `kPortError` (3) on open failure and `kTimedOut` (2) on a timeout. A missing port still gets the `ports` hint. A MODBUS reply that arrives in pieces is judged only after the line settles, so trailing bytes count. A broadcast gets no reply and is accepted. A script run against the simulated device still reports the first mismatching expect item. A reconnect wait still gives up at the time limit.